The gauge geometry test is harder to read and maintain than it should be. Its header comment promises colours and repaint state, which the file probably no longer covers. It also includes a run-state header it probably no longer needs. Each table row is checked with eight separate edge comparisons. One row is spread over seven lines by the formatter, so the table no longer reads as a table. I want the file to say what it actually tests. I want every row to stay on one line. I want a failing row to report a whole rectangle at once, not one edge.

The test walks a table of rows, each with a name, a client width and height, a value and maximum, and the expected frame and fill rectangles. For each row it calls ComputeGauge and compares eight fields one by one: left, top, right and bottom of g.frame and g.fill. When a rectangle is off, the failure messages come out edge by edge. I have to piece together the actual rectangle from several lines. The row that checks H x 5 / 6 against H / 6 x 5 has a long name, so clang-format breaks it across seven lines and it stands apart from its neighbours.

My plan is a small local lambda, edges, that turns a RECT into a std::vector<LONG> of left, top, right and bottom. Then one EXPECT_EQ per rectangle compares two vectors. gtest prints both vectors in full on mismatch, which is exactly the information I want. I prefer this to an operator== or a printer for RECT. Those would be wider in scope and might collide with definitions elsewhere, while a lambda stays inside this test. SCOPED_TRACE with the row name stays, so the failing row is still identified. I also shorten that one row's name so it leads with the point, H x 5 / 6 and not H / 6 x 5. I wrap the table in clang-format off and on so every row keeps its one-line shape.

Other edits come with this. The file needs <vector>. The frame/run_state.h include probably has no remaining user here, so I drop it and rely on the build to confirm. I rewrite the header comment to describe the band's position and fill. No expected values change: all seven rows keep their frame and fill, covering half, 99 of 100, held at 100, zero, rounding toward zero, the height 6 does not divide, and the main window client.